Replying to a multipart mail currently quotes its entire body, including the MIME preamble, the boundary lines and the part headers. The reply should quote only the first text part, and it should begin with the recipients and greeting template lines that the viewer fills in. Forwarding should give the new text its own empty part. The forwarded mail should follow exactly as stored, attachments and status line included, instead of being trimmed.

Today ReplyDraft walks every line from HeaderEnd onward, skips the blank line that ends the header, and prefixes each remaining line with "> ". For a multipart/alternative mail this quotes the "multi-part message" preamble, the "--…_Alt_…" boundaries and each part's Content-Type line. I want a helper that returns the lines of the first text part. If Content-Type names a multipart type and ExtractBoundary yields a boundary, it scans for "--boundary" lines and reads each part header, skipping any part whose Content-Type is not text/plain. It returns the body up to the next line that starts with the boundary, with trailing blank lines trimmed. A single-part mail, or a multipart one with no boundary, keeps the whole body. If no part qualifies, nothing is quoted. Before quoting I also add "%recipients%" and "%greeting1%" right after the separator, and I drop one trailing empty line so the quote doesn't end with a bare "> ".

For forwarding, the draft should open its multipart/mixed body with a "--boundary" line and a text/plain iso-2022-jp part ahead of the message/rfc822 part. The original should go in verbatim, X-Status included, since the viewer's forward tools delete that status line and its headers later. The header comments need updating to match. The test should pin the template lines right after the separator. It should check that there is no preamble, no "_Alt_" and no Content-Type in the reply, that the last text line is quoted, and that the forwarded original appears byte-for-byte after the rfc822 header, with the draft ending in "--\r\n".